When a symbology refuses the value, the barcode preview's blank message only says that the symbology cannot encode it with these settings. Users cannot tell which character, length or check digit is wrong, or how much a two-dimensional symbol holds. The message should say why.

The designer keeps its per-generation results in a work_ struct. Those results are the drawing failure, the blank reason, the error-label flag and the test barcodes. The struct's reset clears them at the start of each generation, and accessors such as Drawing_Failure() hand them to the main thread. Nothing records why a symbology refused the value, so the window's blank_reason can only print the generic "cannot encode … with these settings".

I'll add a refusal string beside failure and blank_reason, clear it in the reset, and expose it as Value_Refusal(). Generation fills it, probably from each LinBarcode's contentRefusal() or from QREncoder::Refusal and the other 2D encoders. That code still needs a look. Keeping it in work_ means it follows the same thread rules: it is computed during generation and shown only by the owner, so workers never display anything. The reset matters, because otherwise a stale reason from the previous value would show for a value that is now valid or refused for another reason. The window keeps the ASCII-only message first and falls back to the generic text when the refusal is empty. The test should pin the exact reasons per symbology, and only the start of the text for the QR Code capacity case.